In the products window, the search key (F5) and the sort key (F6) do nothing today, and the same is true in the window for taking goods out. Users need to find a product by typing part of its name, regardless of case, and jump to it. They also need to pick the order the product list is shown in. Both keys should open their dialogs, and closing a dialog should leave the window showing the chosen record. The products window's F5/F6 behaviour should be covered by a test.

Right now FormNQGoods::search and chooseOrder are empty bodies, and so are the FormNQGOut versions, so F5 and F6 are dead in both windows. The case-insensitive name matching lives in ProductNameFilter in the products module. That function upper-cases the trimmed text and checks it against upper(NQG01) through an xbase expression. The goods menu is its only caller, so it belongs in shared code. I am replacing it with a general ContainsFilter from quick_search, keyed on NQG01. Then a seek dialog and the menu can both use the same filter, and the products module no longer needs the xbase expr include.

For search, I open a seek dialog. If it is accepted with a nonzero chosenRecord, the table goes to that record. Either way the window refreshes its display. In the goods-out window I only call productMoved when the go actually succeeds. For the order, a sort dialog works directly on the table the window already holds, and after it closes the window redisplays. A cancelled search or a record number of 0 must leave the current position alone.

The test adds "BALLPEN" and confirms that it sorts first under name order and that another record follows. It answers the modal dialogs from a zero-delay timer. It types "ballpen" in lower case, presses Return, then F12, and checks that both the table and xEditNQG01 read "BALLPEN". The test also pins the dialog titles " 자료검색" and " 정렬순서". Pressing 1 in the sort dialog should leave order() at 1, and no message boxes should appear.